Downloading a firmware from the online catalogue cannot be stopped. The progress popup shows nothing about which firmware is on its way, and once a download starts the user can only wait for it to finish or fail. A failed wait also ends with a network error in the log. Users want the popup to name the firmware being fetched, as device and version, in the current language. They also want a Cancel that ends the download quietly: nothing stored, nothing opened, nothing logged. When the selection dialog's language changes, its texts and this line should follow.

Today qml_OpenNetFile picks the record and calls downloader.downloadFile with the catalogue root joined to the record's firmware_url. Afterwards it treats anything other than success as a network error and logs MessageId::NetworkError. The back end has no way to stop the downloader, and nothing tells the QML side what is being fetched. The popup can only show a generic wait. The catalogue load in qml_LoadJsonFile has the same blind spot. So does closing the window: windowsClose only stops the worker thread and probably leaves a download running.

I'll keep the name of the firmware being downloaded in the back end. It will be the device id, plus " · " and the version when the trimmed version is not empty. It is published through a downloadText property built from the textDownloading translation. Storing the raw name rather than the formatted string means applyLanguage only has to re-emit downloadTextChanged. The name is set just before downloadFile and cleared right after. A qml_CancelDownload slot calls downloader.cancel(). Both download paths check downloader.wasCancelled() before the succeeded() check and return without logging. windowsClose cancels as well.

While touching language handling, I'll also remember the selected record. That lets applyLanguage redraw the details through qml_TreeViewSelectDevice, or reset the "selected firmware" line when nothing is chosen. A category row will then emit empty details, so the dialog shows its hint rather than a heading. The dialog's fixed texts also go into uiTexts. A test should serve a slow reply and press Cancel on the first open progress report. It should then check four things. The download line starts with the Chinese "downloading" text while waiting, and is empty afterwards. Nothing is logged and nothing is handed to sig_SetFilePath. Exactly one closing report arrives. Neither the zip nor an unpacked bin folder is left in the temp folder.